When two hosts have the same unnumbered entry note open and both print it, each one takes a fresh number from the company's note sequence. The sequence then advances twice for a single note, and the second host overwrites the first host's number. A note that another host has already numbered should keep that number, and the sequence should be left untouched.

Today numberNote starts a transaction and runs the sequence lock statement. It then goes straight to nextNumberStatement and takes the next number. It never checks whether the note was numbered by someone else between the time the caller looked at it and the time the lock was taken. The form a host holds may be stale, so the decision has to come from the database, read after the lock is held.

My plan is to query the note's nota_entrada by sequencial_nota_entrada under the lock. The query is restricted to rows where uso_interno is not null, because that probably marks a note that has been numbered. If it returns a non-null number, I write that number into the form, editing first only when the form is not already editing. Then I post, commit and call CommitUpdates, and return the number without updating the sequence, the ledger or the note row.

The test opens two forms on one note and numbers through both. Both calls should return 501, and the sequence should read 501, not 502. The note should be 501/I/, and the second form should show 501 and no longer be editing.